Several sources in the companion session code and its tests are out of line with the project's formatter. There are over-long lines, lines wrapped where they would fit, and a stray double blank line. Running the formatter on them produces spurious changes, which clutter real reviews. These files should be brought into the formatter's expected layout with no change in behaviour, so that formatting checks come out clean.

In CompanionSession, the `dispatch` code computes `connectionCallback` on one overlong line. It then splits the stale-generation check across two lines, even though the check fits on one. In `response`, the `deviceMessageText` lambda sits on a single line that runs past the column limit. There is also a double blank line after `replacingInvalidUtf8`. This is probably what the formatter's column limit and penalties would produce if rerun. I'm applying its output rather than hand-tuning, because manual layout would drift again the next time someone formats.

The same pass touches the test sources. That covers the hostile action name list, the firmware release JSON, the registry smoke test loops, the backup and channel refusal tables, and the sync and state tests. All of it is rewrapping only. I'll make sure nothing semantic moves. The `isOneOf` names, the condition comparing `generation` while `connected`, the error text "Stale connection callback", and every literal stay byte-identical. No new test is needed. The existing suites should pass unchanged, and the formatter in check mode should report nothing for these files.